The mushroom enemies reach into the player module for the ship and build their own rocket flame and smoke puffs by hand. That code is duplicated almost line for line in the tank, spike and pod enemies. The mushroom registration routine also registers the jellyfish and the laser wall, which has nothing to do with mushrooms. I want the mushroom code to use the shared world-level ship view and the common effect setup, with the unrelated registrations moved out. What the player sees must not change: the rocket glow and flicker, the smoke trail and the particle cap.

Today TFlyingMushroom::Update calls Photon with PlayerShip.get(), and that pulls in the playership header from the play layer. TFlyingMushroomRocket::Setup builds its flame inline. It calls SetPartner(1), creates a TQuellarSprite on ParticleImage at scale 0.2 with Blend 4, Red and Green at 128 and AllowDestructionByPartners set, then adds it to Partnerlist and puts it in Partner[0]. Update moves Alpha by OffsetAlpha and reverses direction when it hits kFlameHigh or kFlameLow. Smoke makes six mTParticles. Each one checks CurrentEngine and ParticleCounter against ParticleLimit, bails out if the particle has no layer, picks a random direction from 0 to 359, adds the rocket's OffsetX to the drift, and bumps the counter. The tank, spike and pod files repeat the same smoke block with the angle range changed and the sine and cosine sway copied in, and the pod version even lacks the layer check.

The smoke, glow and fade code has drifted into many copies, and enemies depend on the concrete player ship. I'm pulling these into shared helpers in the world effects module: NewGlow plus AttachGlow for the partnered flame, Flicker for the alpha bounce, and NewSmokePuff for the capped, layer-checked puff with its direction range. The mushrooms then see the ship through ShipView from the world views header and no longer include playership. Blend 4 becomes platform::LightBlend in the sibling files, so graphics.h comes in here too. I could have added a smoke method to a common enemy base class, but these are free-standing effects that particles and partners share. A free function fits better than inheritance, and the tank and pod use the same helpers.

The rocket's smoke still needs care. It used to compute OffsetX as the random cosine term plus the rocket's OffsetX. NewSmokePuff probably sets OffsetX and OffsetY from the direction it picks, so after that I add OffsetX to keep the puff drifting with the rocket. Position, the backward shift along Rotation by 12, and the PreviousX and PreviousY reset all stay as they are. The old code returned from the whole loop when a puff had no layer. Now a null puff only skips that iteration. That is harmless, but I still need to check whether NewSmokePuff returns null in that case or hands back a particle that would never run down.

For the glow, NewGlow(0.2f, 128, 128, 255) has to reproduce the old sprite exactly. Blue was never set before, so it was probably already 255 by default. AttachGlow must still set up the single partner slot and AllowDestructionByPartners, or the flame outlives the rocket. Flame() has to keep finding it in Partner[0]. I need to confirm that Flicker clamps and flips OffsetAlpha by reference in the same order the inline code did.

RegisterMushrooms currently ends by calling RegisterJellyfish and RegisterLaserwall, which is why the jellyfish and laserwall headers are included. Those calls have to move to the central registration point, probably wherever RegisterMushrooms itself is called. If they don't, both enemies silently stop spawning. That caller needs a look.

A test should check several things. Both registries still contain the jellyfish and the laser wall, each registered once. A rocket from Setup has one flame partner with scale 0.2, colour 128/128/255 and the light blend. Over repeated updates the flame's alpha stays within kFlameLow and kFlameHigh and reverses at each bound. Smoke never pushes ParticleCounter past ParticleLimit, and a puff's OffsetX includes the rocket's OffsetX.